The helpers for walking strided arrays are scattered as free functions under loose names: row_major_data, for_each_offset, Odometer, gather_row_major, collect_row_major, copy_strided, owned_copy. Each is called in a slightly different way across elementwise, indexing, formatting and shape code. Callers cannot easily tell which helper reads, which copies and which only iterates. These helpers should sit together in one clearly named place with consistent names, so that strided traversal is easy to find and harder to misuse. Behaviour of where and its peers must not change.

In this file, the three-argument where turns cond, x and y into row-major pointers through row_major_data. When cond is not row-major, the nonzero-only where counts hits with for_each_offset, and it walks rows with an Odometer<1> built from the outer shape and strides. These are loose helpers with names that say little. The others calling them follow the same pattern, so the traversal code has no single home.

I am grouping them under a strided namespace from core/strided.hpp with clearer names. row_major_data becomes strided::row_major_read, because it may hand back the source or a copy in the temporary buffer. for_each_offset moves to strided::for_each_offset, and Odometer becomes strided::Cursor. Here the change is only names plus the new include. The logic, the simd fast path and the row cursor keep their current form, so the outputs of where stay the same.

Elsewhere, gather_row_major and collect_row_major become strided::row_major_copy, copy_strided becomes strided::copy, and owned_copy moves into the namespace. take_axis drops for_each_base in favour of a Cursor loop. Because a do/while runs its body at least once, that loop needs an explicit early return when any outer extent is zero. That is the one real edge case to watch. I should still check the remaining callers of the old names, and whether the old names need to stay as aliases. Tests should confirm that where gives the same results on non-contiguous inputs, transposed or sliced. They should also cover take along an axis whose leading dimensions include a zero extent.